Every save in the inventory list, even one that only changes a single document's decision or path, hands the whole batch back to the list state. The counts, the row order and the duplicate and bibliography checks are then recomputed across every document. On large batches this makes each small edit cost as much as a full reload. I want a save that touches only a few documents to update just those documents' rows and counts. The work should not grow with the batch size, and the visible list, the counts and the duplicate notices must stay correct.

Today `InventoryListState::setDocuments` is the only way in. It builds a fresh `InventoryDocuments` from the full vector, bumps `documentsTaken_`, schedules sort keys when none survive, and schedules `recountLikelyDuplicates` unless a recount is already pending. That recount runs `groupedAlready()`, which compares the bibliography of every document that is not dismissed against `grouped_`. So one decision on one document still costs a pass of bibliography building over the whole batch, on top of the tallying and path sorting in the `InventoryDocuments` constructor. `InventoryDocuments` is gaining a `takeChanges(changed, skippedFileCount)` that updates tallies, rows and keys for only the changed documents. The list state needs a matching entry point.

I am adding `takeChanges` here and pulling the two scheduling halves of `setDocuments` out into `scheduleSortKeys` and `scheduleRecount`, so both paths share them. `scheduleSortKeys` still has to bump `documentsTaken_` after an in-place change. Keys being made on the pool thread were copied from the values before this change, and they must be dropped when they come back. The counter check in `makeSortKeys` already does that. If `InventoryDocuments` keeps its keys through `takeChanges`, which it probably does for changed entries, `makingSortKeys_` stays false and nothing is queued. The handling of `rowsAwaitSortKeys_`, `visibleDocumentsChanged` and `changed` mirrors `setDocuments`.

Deciding whether to recount is the delicate part. I could simply always call `scheduleRecount`, but then every decision triggers the full bibliography comparison again. So I am adding an overload, `groupedAlready(changedDocuments)`. It bails out when there is no `grouped_`, when a gathering is running, or when a recount is already scheduled, since in that case the grouping cannot be trusted. Otherwise it walks `all()` once, using only pointer lookups in a hash, `wasIncluded(index)` and the changed documents' `excludedFromLibrary()`. That way it can find each changed document's place among the documents that were not dismissed. If a changed document's inclusion flipped, either dismissed or brought back, the grouping is stale. It also checks that the number of included documents still equals `grouped_->size()`. Only then does it build bibliographies, and only for the changed documents that are still included, comparing each with the entry at its place.

Ordering matters. `wasIncluded` reads the tallies as they stood before the change, so this check must run before `documents_.takeChanges`, which rewrites those tallies. Otherwise a dismissal would look like no change at all. A document passed in that is not among `all()` never gets a real place recorded. That is tolerable only because `InventoryDocuments::takeChanges` throws `std::invalid_argument` right afterwards, so nothing acts on the comparison. I should make sure callers treat that throw as a programming error.

`setSortKeys` now takes a non-const `shared_ptr<InventorySortKeys>`, probably so that `InventoryDocuments` can patch a changed document's keys in place. The lambda in `makeSortKeys` has to produce the non-const type to match. The header also needs the declarations for the new members, and the file needs `QHash`.

Tests should cover several cases. After a decision change through `takeChanges`, the counts update and no recount is scheduled when the grouping stands. Dismissing or restoring a document, or changing its bibliography fields, does schedule a recount and gives the right likely-duplicate count. A rename reorders rows. Keys in flight from before a change are discarded and remade. A document that is not in the batch throws and leaves the state unchanged.